When the server program starts and the Location Broker refuses its registration, the refusal should not be the end of it. Today there is no proof that the server keeps serving and tries to register again later. It should keep serving RPC and retry after the configured retry time, so that a broker outage at startup does not leave the server unregistered for good.

The wanted behaviour is that a failed broker registration does not stop the server. It logs "Unable to Register with Location Broker" and "Will try again in 5 minutes", keeps its RPC interface registered, and runs another pass after the retry time. I want a test that pins this down without waiting five minutes. YWP_GLBRETRY probably overrides the interval in seconds. That is why the log text still says 5 minutes while the test sets it to "1". Whether the server code reads that variable still needs a look, and it may need wiring.

For the test I point YNW_GLBSITES at a sites file naming a broker that does not exist, "ip:#127.0.0.1[1]". I start ywpxport SERVER as a child process and read its output lines with a 20-second timeout each. I stop after two refusals or when output ends. Two refusals show that a retry really happened, not just a single failure. I also expect at least one "try again" line and "rpc interface registration successful", which shows the server stayed up and serving between passes. I attach the full output to each assertion so failures are easy to diagnose.